The fuzz target for .reg parsing checks only that keys and values survive a write-and-reread. The reader now keeps lines it cannot take as values, verbatim, so a rewrite does not lose them. The fuzzer ignores those lines. It also treats any problem in the reread output as a failure, even though kept lines are still reported as problems there. It should instead confirm that kept lines survive the round trip and that our own output reports no new problems.

At present the fuzzer parses the input, formats the hive, and parses that output again. It fails if the second parse reports any problem at all. expectSame then compares key counts, names (case-folded with foldCase) and values. Now that the reader keeps unreadable entries in Key::keptLines, plus the hive's leadingLines and trailingLines, and formatRegFile writes them back, the second parse meets the same unreadable lines again. It will probably report them again as well, since ParseResult::problems now counts lines kept verbatim. So "no problems at all" is the wrong bar. The right bar is that the reread reports no more problems than the first parse: again.problems.size() must not exceed parsed.problems.size(). Demanding an exact match could be too strict, if a rewrite joins or normalises what was reported. I keep the check one-sided.

For the kept lines themselves, I build one text from each hive: the leading lines, then each key's keptLines in key order, then the trailing lines, each ended by a newline. I require both texts to be equal. Joining them into a single string, rather than comparing vectors, lets a rewrite merge kept entries or split them differently across vector elements without a false failure. Any change to the characters or the order is still caught. I run this check first in expectSame and report the first 200 characters. I also update the file's top comment to say that kept lines must survive too.